The draw command can render a structure or an influence line for one bar, but it gives users no way to ask for a Cremona (force) diagram. Users want to request one from the command line with a `--cremona` switch. Combining it with an influence-line request should be rejected as invalid usage.

ParseDrawArguments walks argv and accepts help, version, `--influence` with a bar number, and load-node options, until options end. It then collects one or two names for the data file and the picture. The only mode selector today is influenceBar, where zero means no influence line is requested. Cremona output needs its own flag on DrawArguments. I am adding it as a plain boolean switch that takes no value. It is tested as an exact match before the IsOption check for `--influence` and is honoured only while optionsEnded is false, so a file literally named `--cremona` after the end-of-options marker still works as a name.

A Cremona diagram and an influence line are different outputs. When cremona is set and influenceBar is nonzero, I return the empty DrawArguments, the same way listed load nodes without an influence bar are rejected. The new `cremona` field has to be added to DrawArguments, probably defaulting to false. The rendering code and the help text also need updating. Tests should check that `--cremona` sets the flag and that combining it with `--influence` fails. They should also check that it still rejects zero or more than two names.